The journal breaks when several instances of the program write to it, and every instance of a user does that by default. When the file passes its size limit, one instance moves it aside. Another instance still holding the old file keeps appending to the moved copy. If two instances both rotate, the older file can be overwritten and lost. Pointing the journal at a FIFO also leaves the program waiting forever. Shared journals should lose no one's lines and never write into the moved-aside file. A path that is not a regular file should be refused with a clear error.

Today `Journal::Append` calls `Open`, which keeps one descriptor open (O_APPEND, created if missing) across calls. It then checks the size with `fstat`. At `kRotateBytes` or more it renames the path to `path_ + ".1"`, closes the descriptor and opens a new file. After that it writes the tab-separated line and calls `fdatasync`. The size check and the rename assume this process is the only writer. Once two processes share the path, that assumption fails in two ways. The first is a process whose descriptor was opened before another one rotated: it still sees the old inode and keeps appending there, so its lines land in FILE.1. The second is two processes that both see the file past its size: each renames, and the second rename replaces the real older journal with a nearly empty one.

I want the rule to be that the file only moves aside while its mover holds an exclusive `flock` on it. Each append then opens the file if needed, takes `LOCK_EX`, and checks with `fstat` and `stat` that the open file and the file at the path share the same inode and device. If they differ, someone else rotated or removed it, so I close and go round again to open the new one. With the lock held and the identity confirmed, a file past its size is renamed by this process, and the loop reopens. Otherwise the line is written and synced, and the lock is released. Locking the file, rather than a separate lock file, keeps this to one path, and the identity check closes the gap between open and lock. I cap the loop at 8 attempts and fail with a plain message instead of spinning if the file keeps moving. The blocking `LOCK_EX` is acceptable because this runs on the control thread, which already syncs to disk.

The error reporting on writes gets tightened as well. A short write counts as ENOSPC, a negative return uses `errno`, and a failed `fdatasync` reports its own errno rather than ENOSPC. The lock is released whether the write succeeded or not. A failed rename or lock closes the descriptor, so the next call starts clean. I add a private `Close` for those paths.

For the FIFO case I open with O_NONBLOCK. A write-only open of a FIFO with no reader then fails at once instead of hanging. I check the result either way: an open descriptor that is not a regular file is closed, and a failed open whose path exists but is not regular (a FIFO, a directory) gets "it is not a regular file". I save `errno` right after `open`, because the later `stat` can overwrite it, and the ordinary failure message should still show the open error. O_NONBLOCK has no effect on a regular file, so writes behave as before.

The header needs an explanation of the sharing rule. The constructor also needs an optional rotate size, defaulting to `kRotateBytes`, which the size check then uses. That lets a test rotate after a few lines instead of 10 MB. The playlist loader seems to be getting a similar regular-file check, and the wording there should probably match.

Tests should create two `Journal` objects on one path with a tiny rotate size and append to them alternately. Every line must appear exactly once across FILE and FILE.1, and FILE.1 must hold only lines older than those in FILE. One object's descriptor must not keep writing into the moved file after the other rotates. A FIFO or a directory at the path must return the not-a-regular-file error promptly, without blocking.